Per-region warping counts parts that meet only at a corner as one body. Two parts that touch at a single point should give two warping property sets. Only parts that share an edge, or nearly do, should form one body. A single-body section should match `analyze` at the same element size, so the two results can be compared directly.

Today `joined_rings` snaps every ring and then groups polygons with a union-find. Any two polygons that share a snapped ring point go into one body, and `warping_per_region` builds one body per group from `joined.bodies`. A corner contact therefore merges two parts that share no edge, which is wrong for torsion. The fix I want is to take the bodies from what the mesher actually connects, probably its outlines, instead of from point sharing. Making the union-find demand shared edges would be the other option, but it would still be a second guess at the mesher's rule. So `joined_rings` goes back to returning plain `PolygonRings`, and its point-sharing grouping is dropped.

The outlines then need a stable order. I keep only the joined ring points, because the points the mesher adds along edges carry rounding from its own frame. If that would leave fewer than three points, I keep the ring as it was. I then sort each body by the first ring edge it runs along. The header comment has to describe this order and the point-contact rule. Tests should cover corner contact giving two sets, a shared or near-shared edge giving one, a stable order, and a single-body result that equals `analyze`'s warping.